The "partial" case in the WalkTest.VersionFiltersOfTheScan table is written as one overlong line, unlike its neighbours. It should follow the project's automatic formatter output so that formatting checks pass and later edits to the table give clean, readable diffs.

The table in VersionFiltersOfTheScan is a list of brace-initialised cases. Each case holds a name, two wide-string filters, two integers, an expected version list and an optional error message. Most cases fit on one line. The "partial" case does not: its fields up to the expected list sit on one long line, and the message wraps onto the next. That layout is probably beyond the configured column limit. When a braced list can't fit, the formatter puts one element per line, and that is what the case needs.

I keep every value as it is, including the "Dev[1]: Customer ID is not correct, Target[0d]" message. I leave the shorter cases such as "partial past the end" alone, since they already fit. I don't add line-breaking comments or move the case's own comment; that would be hand formatting the tool would undo. The test's behaviour does not change, so what it checks is the same. The only check is that running the formatter again produces no further edits.